When the game is asked to quit and its exit save is slow (a large profile on a busy machine), the time spent writing that save still counts against the scripts' quit bound. Once the save finishes late, the bound has already passed, so the close's remaining scripts and teardown are interrupted at once, and the watchdog may end the process soon after. The exit save's own time should not count against the bound: the teardown after it should keep the time it would have had, and no interruption should appear in the log.

Today the watchdog thread in Watch() marks the bound passed as soon as now reaches asked + kQuitBoundSeconds, where asked is the moment of the first quit request. Deadline() ends the process at asked + kQuitBoundSeconds + kAfterBoundSeconds. It stretches that to the save's start plus kSaveBoundSeconds while a save is being written, and to the save's end plus kAfterBoundSeconds when a save ends past the bound. So an exit save is never cut, but the clock keeps running while it writes. If it finishes after the bound, g_boundPassed is already true: every script after it ends at its next instruction, and the game has only kAfterBoundSeconds left. The teardown after the save is sacrificed to the save's slowness, which is the wrong way round.

I want the bound's clock to stand still while the exit save is written. I'll record when the exit save starts, in a new member on SaveBeingWritten. When it ends, I'll add the wall time it took to a new atomic that StartQuitWatchdog resets. A small BoundAt(asked) returns INT64_MAX while g_exitSave is Writing, and otherwise asked plus that accumulated time plus kQuitBoundSeconds. Deadline()'s base term gets the same shift. I accumulate rather than overwrite. Only the game thread writes the value, so a load-then-store is enough.

I use wall time, not the CPU time that g_cpuInSaves already tracks, for two reasons. The bound itself is a wall-clock bound. On a busy machine a save spends most of its time waiting for disk or CPU, not running, so CPU time would hand back far too little. Widening the existing clause that gives kAfterBoundSeconds after a late save is not the answer either: the bound would still have passed and the scripts would still be interrupted.

Ordering matters. The destructor stores the elapsed time before g_exitSave leaves Writing, and BoundAt reads g_exitSave before it reads the time. With the default sequentially consistent atomics, a watchdog that sees the save as ended also sees its duration. Without that order it could briefly compute an unshifted bound and set g_boundPassed, which is never cleared.

The watchdog's sleep needs care too. While the save is writing, BoundAt is infinite, so until becomes min(boundAt, deadline), which is the deadline. That deadline is tied to the save's own kSaveBoundSeconds. When the last save ends, both the bound and the deadline move, so the destructor posts g_wake when g_savesBeingWritten drops to zero and the watchdog is watching and armed, and the watchdog recomputes. I also have to stop the old wake-up target from being the fixed asked + kQuitBoundSeconds. The header's comments and the file's opening comment should say the exit save's time is left out of the bound. The new member needs cstdint. I still need to check how kQuitCapSeconds is enforced, since a very long exit save now pushes everything later, and nothing should let the game outlive that cap.

For the test, the existing one holds the game with SIGSTOP while it writes its exit save, until the bound is long past, then lets it go. It already checks that PerformExit progressed, that the save holds the large record, and that no overdue report was written. It should now also check that the log contains no interruption (kInterrupted): the scripts after the save kept their time.